The on-screen keyboard's return key always reads "return", whatever the focused field asks for. A text field can already be set to a Next, Done, Go, Search or other return-key kind, but the keyboard ignores that. On a phone the key names its action: "next" in a form, "done" on the last field, "search" in a search bar. The key should read the field's kind in lower case and change its label when focus moves to a field with a different kind. The pad of digits should still have no return key.

At present `KeyboardKeysView::keys(type, size)` builds the letter and punctuation layouts through `letterKeys`, and that function hard-codes "return" as the label of the bottom-right key. `TextField` stores a `ReturnKeyType` and has a setter for it, but nothing outside the field reads the value. The enum is declared in the text field header, and the `TextInput` interface, which is what the keyboard sees, knows nothing about it. The label therefore cannot follow the focused input.

I plan to move the `ReturnKeyType` enum next to `KeyboardType` and `KeyboardAppearance` and give `TextInput` a virtual `returnKeyType()` that returns Default, which `TextField` then overrides. This follows the existing path for the layout and the appearance. A search bar is probably a text input too, so it needs to report Search, and I need to check how it does that. The `Keyboard` then records the return type alongside `keysType_` and `keysDark_`. It passes the type into `setKeys(type, returnKey, dark)`, and `KeyboardKeysView` stores it so that drawing and the view-tree dump can both rebuild the same keys. `keys()` gets a third parameter defaulting to Default, so existing callers keep compiling. A static `returnKeyLabel` maps each enum value to its lower-case word, and `letterKeys` takes that word as the label. The view-tree dump has to pass `returnKeyType()` as well, or it would go on reporting "return".

Edge cases come next. Pads call `padKeys` before any return label is worked out, so a DecimalPad with Done still has no "done" key. Labels such as "emergency call" and "continue" are long. I want the smaller font for any label that is a lower-case word, so I will replace whatever currently decides between the two sizes with an `isWord` check: at least two characters, only a–z and spaces. That keeps "ABC" and "#+=" on the larger font. Where the keyboard refreshes its keys on a focus change, it also has to compare the return type, because otherwise moving between two default-layout fields with different kinds would leave the old label on the key.

The test should focus a plain field and expect "return". It then moves to a Next field and expects "next", and changes the first field to Done and refocuses it, expecting "done" from both the rebuilt keys and `Keyboard::shared().returnKeyType()`. Finally it focuses a `SearchBar` and expects "search". It should also run every enum value through `keys()` and pin the full list of words, and confirm that a DecimalPad with Done produces no "done" label.